The DBF export of a prepared report writes every column as a text field, even columns of numbers and dates. Anyone who opens the file in a dBase reader or a spreadsheet gets strings like "12.500" in place of numbers, and cannot sum, sort or filter them as values. Dates come out as text too.

Numeric columns should become numeric fields that keep the decimals shown. Date columns should become date fields. A date with a time should still carry its time of day. Headings and totals that sit in such a column must stay in the file, and the rest of the file format must not change.

Today exportDbf builds the text table and takes each cell's plain text through tableCell. It swaps newlines for spaces, encodes the text to Windows-1251 and cuts it to 254 bytes. Every column then becomes a 'C' field named F1, F2 and so on, with a width equal to its longest value. The file header uses type 0x03 and code page byte 0xC9, the record count is at offset 4, and the file ends with 0x1A. None of the typing that tableCell already works out reaches the file. The cell kind (Number or Date) and numFormat are computed and then dropped, and that is the whole cause of the problem.

My plan is to classify each cell first and then choose a type for each column. A number cell takes its decimals from the text as shown. I find the locale's decimal point, count the digits after it, and parse the value with the C locale. A date cell is a date only when its numFormat starts with "dd.mm.yyyy", so a time of day on its own stays text. dBase III has no type for a date with a time. For a longer format I therefore keep the date and also take the shown text after the date as a time string. That column gets a 'D' field plus an F<n>_TIME text field. This is more portable than any extended type, and a spreadsheet reads both fields.

A column's type is decided by majority. Numbers win if they outnumber the texts, and dates (with or without times) win the same way. A column that mixes numbers and dates falls back to text. A typed column still holds texts such as headings and "Итого:". Dropping them would lose data, so those texts go into an F<n>_TEXT field beside the column. Every field is blank where the cell is of another kind, and an empty cell is blank in any field.

There are limits to respect. An N field is at most 19 characters including sign and point, with at most 15 decimals. If the widest number, formatted with the column's largest decimal count, goes over either limit, the column falls back to plain text at its shown widths. Numbers are right-justified, and everything is padded and truncated to the field width. The 255-field cap now counts fields, not columns, so a column whose fields would not all fit is dropped together with every column after it. Field descriptors now write the real type, width and decimals at offset 17, and the record size is summed over the fields. A column with only empty cells keeps a width-1 text field.

I thought about letting tableCell's numeric value decide the decimals. But the shown text is what the user expects to see, so the decimals follow the pattern, and every value in a column is formatted with the column's largest decimal count.

The old test read the fields with a hand-written struct reader in Python. I will switch it to dbfread, which understands types, and pin the field list exactly: F1 as C:21:0 and F2 as N:6:3. I will also pin the record values: None for the heading row's blank number, 12.5 and 49.75 as floats, and the Cyrillic names decoded from the file's code page. The raw bytes still need checks on the first byte 0x03, byte 29 0xC9 and the final 0x1A. A date-with-time column and the overflow fallback deserve coverage later.